Each skill step in the main window feels slower than it should. After every change, the two counter labels (free points and free slots) are resized to their text. That means laying the text out again, which costs more than the rest of the step. The labels only ever show a handful of texts, so this work keeps repeating. The window should respond promptly with the same label widths. It should also stop looking up the skill-tip widgets by name.

Today FitLabel measures a label's text with fontMetrics().boundingRect and resizes the label to that width plus its margins. The counters LFertFrei_ and LFertGesAnzeige_ are refitted this way on every update, probably from ShowFreePoints and its neighbours. The counters cycle through few texts, so I want to keep one cache per counter, freePointsWidths_ and freeSlotsWidths_, that maps text to width. I'll split FitLabel into TextWidth and ResizeToText so a cached width can be applied without measuring again. A width is only valid for the font and resolution it was measured with. So the cache stores the font and logicalDpiX, and it clears itself when either differs, for example when the label moves to a screen with a different DPI.

Separately, SkillTips searches the content's children by object name. I'll have CreateSkillGrid return the fields and captions it builds as SkillTips::Widgets and pass them into the constructor, which means changing its signature. Tests should check that counter widths match FitLabel's result for each text, including after a font change.